The per-box XML test, which checks that every box the attachment window shows is written with its value and that no empty box is written, covers only PIT/O, PIT/D and PIT-2K. PIT/ZG (7, 8) under PIT-36, PIT/B (20, 21) under PIT-36 and PIT-28/B (19, 20) under PIT-28 are not covered, so a box that is dropped, misnumbered or written empty in those attachments would go unnoticed. These attachments should pass the same check, with their partnership rows and PIT/B's always-written income handled correctly.

The test has a table of forms in `Formy()`. Each entry names the main return, its version and year, and the attachment with its variant. It also gives a callback that saves the attachment through `ZapiszZal<T>()`. Some entries carry extra fields: a set of box numbers and two integers. The test prepares a prefix array with `etd` at slot 1 and a shared namespace at slots 10, 11 and 27 only. It calls `SetPrefiksy` and then `XmlZalacznik`, and compares each box the window reports through `GetKwotaEkran` with what lands in the XML.

Adding PIT/ZG, PIT/B and PIT-28/B means including their headers and adding one entry per version. PIT/ZG is registered under PIT-36 for 2022 ("30", variant 7) and 2023 ("31", variant 8). PIT/B variants 20 and 21 sit under the same PIT-36 versions. PIT-28/B variants 19 and 20 sit under PIT-28 "25" for 2022 and "26" for 2023.

PIT/ZG needs no extra fields. The partnership attachments do, because their partnership rows behave differently from ordinary boxes. In PIT/B, section C.1 is identified by a row range, and section C.2 sits among the attachment's own boxes. PIT/B also writes box 26, the income taken from PIT/IP, even when it is zero. I'll write a comment saying so next to these entries. The box sets are 38 through 48 plus 26 for PIT/B, and 67 through 107 for PIT-28/B. The integers are 11, 21 and 9, 47; I still need to check exactly what the test does with them.

Spelling out 41 numbers in a brace list would be unreadable. So I'll add a small `Zakres(od, do_, z)` helper that inserts the inclusive range into an optional starting set. That keeps PIT/B's extra 26 next to its range.

The prefix array also has to grow. The new attachments probably look up namespace prefixes at slots other than 10, 11 and 27. If a slot is left unset, the element would come out with the wrong or empty prefix, and the test would fail for a reason unrelated to the boxes. I'll fill slots 4, 10, 11, 15, 17, 18, 27 and 46 with `xmlns:z<k>` on the shared namespace. The golden-file fixture needs the same slots, so its prefix list has to change too. PIT/ZG's country is checked against the foreign-country list, so that fixture should probably also set and restore `ListaKrajowZagr` alongside `ListaKrajow`. The PIT-28/B sums now work over 18 rows and can leave one attachment out, and they need a look in case the window's amounts depend on them.

The test should pin down, for each new form and version, that every box the window shows appears in the XML with the same amount. Empty boxes must be absent, except PIT/B's box 26, which must be present even at zero. The partnership rows must be checked through their declared ranges and not mistaken for ordinary boxes.